The WebBrowser widget header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the Windows system header is not separated from the other system includes. It should be brought in line so that automated formatting checks pass and later diffs stay clean.

The header declares the WebBrowser class, which derives from CustomWindow. Its public, protected and private labels start at column zero, while the members under them are indented by four spaces. The include of windows.h sits directly against exdisp.h. The formatter configuration the project probably uses wants access specifiers indented by two spaces. It also wants windows.h in its own include block, because exdisp.h and other Win32 headers depend on it being included first. Keeping them apart stops a sort pass from reordering them.

This is whitespace only. The declarations, the onBeforeNavigate callback, the OnMessage override, and the Site, CreateBrowser and CloseBrowser members keep their exact text. I will not rename or reorder anything. Other headers in the same widgets namespace probably need the same treatment, and that still needs a look. No behaviour changes, so the only check is that the file compiles and that the formatter reports no further changes when it is run again.